When a table path opens but names something that is not a regular file, or when its status cannot be read, the file reader throws but leaves the descriptor open. Repeated attempts on directories or devices therefore leak descriptors. A failed open should leave nothing open behind it.

Right now the TReadFile constructor opens Name, then calls fstat and checks S_ISREG. If either check fails, it calls Fail with a message, and that throws. Because the constructor has not finished, the destructor never runs, so whatever close the destructor would do is skipped and Fd leaks. A long-running import that keeps meeting bad paths keeps losing descriptors.

Wrapping Fd in a separate RAII holder would mean changing the member and every place that uses it. I prefer a small local lambda, Refuse, that closes Fd, sets it to -1 and then calls Fail. Both failure checks go through it, and the normal path stays the same, including the fcntl step that clears O_NONBLOCK. The open-failure branch above never had a valid descriptor, so it does not need this. A comment should say why the cleanup is explicit. A test could open a directory many times and check that the count of open descriptors does not grow.